The check that a captured window shows the start-up scene over its client area is harder to read than it needs to be. Its sampling, matching and failure message are spread over a small struct and two file-level helpers, and the message is built with a string stream. I want the whole check in one place, reading top to bottom, with exactly the same behaviour: the same sampled pixels, thresholds, tolerance and failure text. The aim is to make it easy to follow and change. Separately, a comment about the test's sound server and session folder is split mid-sentence and should read as one sentence.

Today `StartUpSceneMismatch` checks the background picture and the area bounds, then fills five `Tally` records. `inside` samples every seventh pixel in both directions across the area. `top` and `bottom` share one loop that steps 3 along x on the first and last row. `left` and `right` share another that steps 3 along y on the first and last column. `Sample` maps each pixel to the picture, allowing for the menu bar, and counts a match when `Near` holds with a tolerance of 16. It also records the first pixel that fails, using an `ostringstream`. `Verdict` then turns each tally into an empty string or a message, and the first non-empty one in the order inside, top edge, bottom edge, left edge, right edge is returned. The thresholds are 85 percent inside and 75 on the edges.

Nothing is wrong in what it computes. The trouble is the spread: a tally type, a sampler and a verdict function, each outside the only function that uses them, plus shared edge loops that hide which samples belong to which edge. I want the five parts described as data in one table: a name, a start and end corner (inclusive), a step and a percentage. One loop then samples each part and judges it straight away. The mapping from image to picture stays as it is, with `clientHeight` computed once. The message is built by concatenating strings with `std::to_string`, so the `<sstream>` include can go. I considered keeping `Sample` as a helper and only folding `Verdict` in. But once each part is a rectangle given by its corners, the inner loop is short enough to live inline, and the comment about stars, the logo and lamps can sit above the table it explains.

The sampled pixels have to stay the same. Inside, the old loop ran from `area.top` while below `area.bottom` in steps of 7. An inclusive range ending at `area.bottom - 1` with the same step visits the same rows, and the columns work the same way. Each edge is a degenerate rectangle one pixel thick. Its fixed coordinate appears as both start and end, so the inner or outer loop runs once. With step 3 along the long side, it covers the same pixels the shared loops did.

The pass condition needs care. `Verdict` returned success only when `samples > 0` and `matches * 100 >= samples * percent`. I plan to fail when `matches * 100 < samples * percent`. These differ only when there are no samples. The earlier guard already rejects `area.left >= area.right` and `area.top >= area.bottom`, so every part has at least one sample and the two conditions agree. Returning as soon as a part fails, rather than after all five, gives the same answer, because the parts are checked in the old order. The first-mismatch text keeps its wording, and so does the summary "N of M sampled pixels show the background picture; first other: …".

Separately, in `StartProgramWithEnv` the comment about the sound server breaks off after "unless the test chose another." and resumes with a lowercase "and its own session folder". I'll join it into one sentence. The code under it stays as is.

No new test is needed, since the behaviour is meant to be identical. The existing end-to-end tests pin it down: the start-up test compares the client area after the first frame, and the resize check, which now also lives in that start-up test, calls `StartUpSceneMismatch` on a 500 x 400 capture over `{0, kMenuBarHeight, kWidth, kHeight}`. They should pass unchanged. It would also be worth checking that a deliberately wrong area still names the expected part first.